Request signatures must not repeat between a process and a child it forks. Today a forked child draws the same salts as its parent, so two requests signed in the same second carry the same signature and the service refuses one as a replay. Salts should differ across forks and threads, and a failure to draw randomness should be reported.

Today randomStringWithCharset draws from a single mt19937_64 held behind a mutex and seeded once, from the clock in nanoseconds, on first use. A forked child inherits that state and produces its parent's next salts. I will draw from RAND_bytes instead, which reseeds in a forked child and is usable from many threads, so the mutex and the generator both go. Reseeding the std generator around fork would keep the clock seed and add more state to manage. To give every character equal weight, a 32-bit draw counts only when it is below the largest multiple of the alphabet size. RAND_bytes can fail, so randomStringWithCharset and CSR_NewSign return a Result, and RemoteClient's registerDevice and renew pass that error on.

In this test file, the Device helpers SignRequest and RenewRequest and the "request for another device" case take .value from CSR_NewSign. Tests should fork and compare the parent's salt with the child's 64-character one. They should also keep the empty-result cases (length of zero or less, empty charset), the single-character charset case, and the many-thread case.